The sync control record reads the time from the process-wide clock in two places. One is when it decides whether the child-id list is due again. The other is when it stamps the child-id list time after a sync. The rest of a background sync run takes its times from the app's own clock, so one run can mix two notions of "now". Tests also have to swap out a global clock to pin these times. The record should take its time from the sync run's clock, so a run is consistent and tests can state times directly.

Today `isSyncChildIdListRequired()` takes no argument. It compares the stored child-id list date against `Clock::current()->now()` in whole milliseconds and returns true when the gap exceeds `kOneDayMilliseconds`. It also returns true when the stored value is the never date. A value that won't parse counts as 0, which is long ago. `syncUpdateTimes(serverControl, includingSyncChildTime)` copies the server dates and, when asked, formats `Clock::current()->now()` into the child-id key. Both calls reach a global. The adapter is gaining a clock in its options, and a global read would not reflect the app's clock. The adapter test now sets its clock to a fixed run time and expects that exact stamp.

I could have the record hold a clock pointer. But the header calls it a plain value used on the main thread, and giving it a dependency to carry around feels wrong. Passing `Date now` into both methods keeps the record pure. The adapter reads its clock once per decision and hands the time down. So the header gains an include of `Date.h` and loses the `Clock.h` include in the source. The comments should say `now` is the sync run's clock, not the process clock.

The behaviour must stay the same apart from where the time comes from. The comparison stays strictly greater than one day, so exactly one day is still not enough. The millisecond truncation stays. A null or non-object server control still returns before anything is stamped, even with `includingSyncChildTime` true. That means an unused `now` is harmless there. The callers in the adapter, and anything else calling these two methods, need updating to pass the run clock's time. I still need to look for every call site. The adapter options also have to refuse a missing clock, which the adapter test now expects alongside the missing keychain and defaults cases.

In the record tests I can drop `ScopedClock` and pass a fixed `Date` directly. The child-id case table should use a now with a fractional second, so the whole-millisecond boundary is exercised against that value. The update test should check that a null answer adds no child-id key, and that a real answer stamps the formatted `now` while keeping other fields. The adapter test pins the stamp to its own run time, which differs from the store's process clock, so a stray global read shows up.